When the program downloads an update package and hands it to the system's installer, the private folder holding it stays in the temporary folder. Nothing removes it later, and folders from crashed or killed runs pile up. A handed-over package should stay only while the program runs, and leftovers from earlier runs should be cleared on the next start.

Right now this file only registers the "Pobierz aktualizację" command and starts the quiet background check. Neither touches the folders the update code creates under TempFolder. I can't delete the package right after the hand-over, because the installer needs the file for as long as the user is confirming and authorising. The earliest safe moment is when the program ends. So the cleanup goes in update/instalator, which knows which packages it handed over, and I connect its end-of-run routine to QCoreApplication::aboutToQuit. I do that in DodajPoleceniaAktualizacji because it runs once the application object exists. A static flag keeps the connection to one, since the function may be called more than once, for example in tests or with a second window. I check for a missing QCoreApplication instance first. aboutToQuit does not fire after a crash, so SprawdzAktualizacjeNaStarcie first sweeps TempFolder for packages left behind, then starts the background check. That adds the helper include for TempFolder. This sweep probably only happens when the main window starts the quiet check, which needs "Auto update" on; I still need to check that.

Tests should pin down three things: the quit handler is connected only once, a handed-over package is removed at quit, and a leftover folder is gone after the start-up check.